The allocation-failure tests cover the exports that take a request, but not the two that take none: the version string and the installation check. An allocation failure inside either could crash or leak unnoticed. Both should be exercised the same way, and their normal result checked.

The allocation-failure suite wraps each exported call in an Operation subclass with run, outcome and state. It then hands that to fail_each_allocation, which probably fails each allocation in turn and returns how many it tried. Query already goes through this against the reference program. api_version and qel_installed have no request to build, so they need a small Operation of their own. Its run takes the version string and frees it with delete_string through a unique_ptr, so the string is not leaked when a later step throws. It then calls qel_installed and joins the two into one outcome. For state I reuse parameter_map, as the other operations probably do, so any change to parameters under failure shows up.

I put this in the test that already sets up the reference program. That way qel_installed runs against a known set of installed programs. The test expects more than one allocation to be tried and a final outcome of "1.0 not installed", because only one of the three programs is present there.